When the host closes the simulated serial port, the module simulator treats the resulting read errors as failures and soon exits with a "modulesim: read:" message. It should stay up while the port is closed and carry on when the host opens it again.

In moduleRun, a read that returns n < 0 with errno other than EINTR or EAGAIN increments failures, and past 100 the loop prints the error and returns 1. On a pty, once no process has the slave side open, reads on the master probably fail with EIO, and poll probably reports POLLHUP. The existing comment assumed this cannot happen because our own slave descriptor stays open. That assumption no longer holds, so a host closing the port looks like a broken device and kills the simulator within about a hundred polls. I treat EIO as "host has the port closed": sleep 10 ms and do not count it toward failures. Raising the limit would only delay the exit. The r > 0 branch without data already sleeps 10 ms, so I only correct its comment to say POLLHUP means the host closed the port.

One edge case: a genuine EIO would now loop quietly. Also, EIO neither increments nor resets failures. Only a successful read resets it. Tests should cover three things. A host opening, closing and reopening the port must not end the simulator. Bytes sent after the reopen must still be processed. While the port is closed, the loop must not busy-spin.